When the board program runs in follow mode and is told to stop, a weather fetch that is under way keeps it waiting. The Apple request can run until its full time limit, and Open-Meteo requests cannot be cancelled at all. After that, a fallback request may still start, and a failure note can still be written to the store. Stopping should end the current weather request at once and start no further request. It should return whatever was cached and leave no Apple error note behind. A second problem: after the place changes, the board should not show the old place's stored weather.

Today `WeatherFetcher::fetch` creates a local `net::CancelToken never` and passes it to the Open-Meteo calls. Nothing outside can cancel them. `withTimeout` runs the operation on a worker thread and waits on a condition variable until a result arrives or the deadline passes. On the deadline it cancels the worker and joins it through the `StopAndJoin` guard. The only way out early is a result. With an Apple limit of tens of seconds, a program that wants to quit sits there for the whole limit. It then falls back to Open-Meteo, and that call can hang until its own network layer gives up.

I want one caller-supplied stop token that reaches both functions. Both parameters get a default-constructed `net::CancelToken`, so existing callers keep compiling. In `withTimeout` the token is only a flag; nothing wakes the condition variable when it flips. I could have the caller's token trigger the worker's cancel token, but that would need a callback mechanism on `CancelToken` that may not exist, and I am not going to assume it does. I will poll instead: loop while there is no result, the stop token is not cancelled, and the clock is before the deadline. Each wait is capped at `std::min(deadline, now + 50 ms)`. Fifty milliseconds is short enough for shutdown and cheap in CPU. When the loop exits, the guard still cancels and joins the worker, so no thread outlives the call. If there is no outcome, the error returned depends on why the loop stopped. A stop gives the cancelled HTTP error (`HttpErrorKind::cancelled`); otherwise it is `timedOut()`. The guard's local is now named `joined`, so it no longer clashes with the new `stop` parameter.

In `fetch`, a stop that is already cancelled returns the cache before any request is made. After the Apple attempt, the stop is checked again before `saveAppleError`. This matters because a stop must leave no note and must not start the Open-Meteo fallback. Both Open-Meteo calls now receive `stop` instead of `never`, so a request under way ends when the service honours the token.

The place check that `isFresh` did inline moves into a public `WeatherFetcher::isFor`. The board's compose step needs the same rule, because after a change of place the old snapshot stays in the store until a new one arrives. `isFor` keeps the "less than" form, so a NaN coordinate fails the test. In the board code, `uncachedWeather` must accept the stop token, pass it to `withTimeout` and Open-Meteo, and skip Open-Meteo when stopped. Composing the board should drop weather that `isFor` rejects. The follow loop then probably owns a token it cancels on shutdown; that wiring still needs a look.

Edge cases: a stop that arrives just as a result lands. The loop condition checks `result` first and always moves it into `outcome`, so a finished fetch wins over the stop. `fetch` still returns the cached value in that case, because it re-checks `stop` afterwards; that matches "what was cached is returned". A non-finite limit still returns before any of this.

The test should hang each source until its cancel token fires and cancel from another thread after about 100 ms. It should check that `fetch` returns within a second and that the hung service was called exactly once. It should also check that Open-Meteo was never called after an Apple stop and that no Apple error was stored. Finally, an already-cancelled token must cause no calls at all.